When one source video stream feeds several encoded outputs and video filters are enabled, only one filter graph exists per source stream. The first output fixes how that graph is set up, and the graph stops only when every output it feeds is finished. Each video output should have its own filter chain and stop on its own frame limit or recording time, so that outputs do not affect each other.

Right now the filter graph sits on the input stream. PrepareOutputStream creates it once, for whichever video output comes first. DispatchFrame and DispatchFiltered push frames through it and then hand the filtered frames to every matching video output. Flushing at end of stream happens in OutputPacket. NothingMoreWanted loops over all output streams whose source is m_feeder, and it reports done only when every one has hit maxFrames or the recording time. So one output's limits cannot cut off its own filtering, and its settings can bleed into the others. I want each TVideoOutput to own a TVideoFilterGraph. The graph constructor already receives the output, so I will store it as m_output and make NothingMoreWanted check just that output. If the loop stayed, a per-output graph would still wait on its siblings.

Several other things move with this. The graph is built in TVideoOutput's constructor when usesVideoFilters is set. Process pushes to it and pulls from it, and Drain closes it and flushes before the encoder is drained. The start-time check moves into a shared BeforeStart helper, and audio now calls it too. DispatchFrame resets stream.pts before each output, because video filtering overwrites it.

A test should run two video outputs from one source with filters and different frame limits, and check that each stops at its own limit. It should also check that frames before the start time are dropped after filtering.